Every channel source address in the catalogue is held in UTF-16. Addresses are mostly ASCII, so this takes about twice the memory it needs. Most places that use an address also want UTF-8: the saved health results, the per-source request headers and scheduled recordings all convert on every use. Addresses should be kept as UTF-8 throughout, including in the health check's book of results. Saved health files must still read back the same way, with the same text format on disk. Only the code that really needs UTF-16, such as the probe targets, should have to convert.

HealthBook keys its results by std::u16string. Record takes a u16string, Find takes a u16string_view, and Stale returns u16strings. Encode converts each address with Utf16ToUtf8 before it replaces tabs and line ends with spaces. Decode reads each line as UTF-8 and converts it back with Utf8ToUtf16 before storing it. The channel's StreamSource address is changing to UTF-8, so those conversions become pure overhead. If the book kept UTF-16 keys, every Judge and LiveFirst lookup against a channel would also need a conversion.

I plan to switch the map, Record, Find and Stale to std::string and string_view. Because the map uses std::less<>, heterogeneous find with a string_view still works. In Encode the address is copied straight into the text and the tab and line-end cleanup stays as it is. In Decode the line's string_view goes directly into the pair. The control-character filter before that stays, so lines holding bytes below 0x20 are still skipped. The file format does not change: it was UTF-8 on disk before and remains UTF-8. Existing files therefore decode the same way, provided the old conversion round-tripped. Invalid UTF-8 in a stored line will now be kept byte for byte where the old code converted it, and that is probably fine.

Several other places need updating. ChannelHealthCheck::Start keys its places map by string_view, but the probe target still wants UTF-16, so it converts with Utf8ToUtf16. Record converts the target's address back with Utf16ToUtf8. RecheckStale's stale list moves to std::string and its set to std::string_view. RequestForSource and the recording code lose their conversions. The catalogue builder keeps narrow entries as they are and converts wide entries to UTF-8. The tests should switch from u"" literals to plain strings. They should also still check that an address containing a tab or newline encodes to one line and reads back with spaces, and that damaged lines are skipped.